Frame windows created through the default frame class always show the generic system application icon in the title bar and taskbar. They do this even when the application ships its own frame icon in its resources. Applications that supply an icon should see it on their main frame, as they would under MFC. Programs without one should keep getting the system icon.

Right now AfxRegisterFrameClass fills the WNDCLASS with ::LoadIcon(NULL, IDI_APPLICATION) unconditionally. The comment justifies this by saying the program carries no resources. That assumption no longer holds once an application embeds an icon under the standard MFC frame icon ID, which is what MFC's own frame class picks up. The instance handle is already computed from AfxGetApp()->m_hInstance, or is NULL when there is no app object, so I have what I need to look in the application's resources first. I'll add a small helper in the anonymous namespace. It loads AFX_IDI_STD_FRAME from that instance, converted to a resource name via the usual integer-to-LPCTSTR cast. If that fails it falls back to IDI_APPLICATION. That requires including afxres.h for the ID constant.

Keeping the fallback matters for programs with no icon resource and for the case where hInstance is NULL. In that case LoadIcon with a NULL instance won't find an integer resource, so it should simply return NULL and drop through to the system icon, but that still needs checking. I'm not changing the class style, cursor or background. The comment gets updated to match. A test should pin down that a program with an AFX_IDI_STD_FRAME icon gets that icon as the registered class's hIcon, and that one without it still gets a non-NULL system icon.